Whole-program tests run the program under a watchdog, but its windows read settings and the printer object from process-wide globals. A test's own settings and printer cannot reach the program's run. The watchdog runner should let each test make the program's windows use that test's own context.

Right now RunProgramWithWatchdog takes only the application and a time limit. It starts a watchdog thread and calls RunProgram(App). RunProgram is becoming context-driven: it takes a maker that gives the AppContext. It calls the maker once, after the application and log are up and before any window. The pipeline, the driver dialog's spooler and TMainFrm all come from that context. Because of this, the watchdog helper has to pass a maker through. Otherwise tests would fall back to ProcessContext and go on sharing global state. That would defeat the per-test TestContext.

I'm taking a maker, not an already-built AppContext, because RunProgram wants to build the context at its own point in startup, once the log exists. The timeout, _Exit path and join logic stay as they are. Callers need updating. WholeProgramFixture's RunWithWatchdog becomes a member so it can pass [this]{ return Context().Get(); }, and it gains a limit parameter. The monkey fixture and the Wine test pass their own lambdas. A test should confirm that options set on the test context, like FPrinterName, are what the running program sees.